The QML test harness still carries a helper that builds throwaway projects for tests. It creates each project with one speaker and one short segment per given text, and it is exposed to QML as `testProjects`. Nothing needs it any more, so it is dead weight. It ties the test setup to the project manager and the database API, and it clutters the setup class. The setup should expose only the context properties the tests actually use, and the suite should behave the same otherwise.

Today the setup class owns a `ProjectMaker` member that is built from the temporary directory's URL. Its `make` method asks `ProjectsMgr` to create an "en-s" project, opens the project's data database through `VoskProDb`, and matches or creates one speaker. It then writes one `VoskProSeg` per text, each one second long and spaced two seconds apart, and returns the project URL, or an empty string on failure. The instance is registered as the `testProjects` context property next to the speech URLs and `bigProjectUrl`.

I remove the class, the member and the context-property registration together. If I dropped only the registration, I would leave an unused QObject with a Q_OBJECT macro still compiled in. Dropping only the class would break the build. Before deleting it I still need to search the QML test files for `testProjects`. Any remaining reference would show up only at run time as an undefined property, not as a compile error. The `ProjectsMgr`, `VoskProDb` and `VoskProSeg` includes may now be unused in this file, so I should check whether anything else still needs them, such as the code that builds `bigProjectUrl`.

The `tmp` directory, `UrlRecorder` and the other context properties stay as they are. There is no new behaviour to test. The check is that the test binary still builds, moc is happy without the removed Q_OBJECT class, and every QML test case still runs and passes.